Menu items whose command text carries a shortcut after a tab lose it: the whole string, tab and key name included, goes into the action's text. Screen readers then read the key name as part of the item's name, and the key is never shown in the user's language. The everyday commands (New, Open, Save, Print, Undo, Cut, Copy, Paste, Find) should also answer to the desktop's standard keys. The main menu's last popup before Help also needs a "Sort By" submenu that lists the columns and both directions.

Right now the command table's text is one string, and the shortcut is written after a "\t". The actions code passes it whole to setText, and it treats any text that contains a tab as the sign that the menu shows the key. So the label carries the raw key name, and the shortcut the text names never becomes a real QKeySequence unless the accelerator or standard-key table also has it. I'll split the text in this file. MenuText returns the part before the tab, using section on '\t'. MenuKey parses the part after it as a PortableText sequence, and gives an empty sequence when there is no tab. The action can then list that key first, so the menu draws it in its own localized form, and then add the accelerator and standard keys without duplicates. Parsing here keeps every caller working from a single source, so nobody re-splits the string on their own.

The standard-key table gets File New/Open/Save/Print and Edit Undo/Cut/Copy/Paste/Find. Each has a usual key for the case where the platform names none, as under a bare X server. The header comment now says a platform key is skipped only when the accelerator table gives it to some command, so these entries shouldn't steal keys that are already bound.

For sorting I'm adding a SortBy layout kind rather than listing commands, since the columns come from the view at run time. It goes after a separator, after the Reflector commands. The frame builds the submenu from entry.title, so the header's comment on title has to cover SortBy too. Tests should pin that MenuText strips the tab and key, that MenuKey is empty when there is no tab, and that the shortcut list starts with the shown key and has no duplicates.